The editor does too much work at start-up. Among the costs, a native window-system window is created right away for windows that start hidden, such as the About dialog, although many sessions never open it. Start-up should make no native window for a window until it is first shown. Placement must still account for the real window frame, and the window must not visibly jump.

Today OuterPlacement calls window->winId() in its constructor so that the frame margins belong to a real native window. It then applies the placement and installs itself on windowHandle() to catch the first Expose. That forces a platform window into existence for every placed window, including the hidden About dialog, at construction time. The fix is to defer. I watch the QWidget itself first, and on QEvent::Show I remove that filter, re-apply if needed, and then move the filter onto windowHandle() for the Expose step. By the time Show arrives the native window exists but is not yet mapped, so a re-placement there is never seen in the wrong spot. The "margins changed and geometry still equals m_placed" check is needed in both places, so it moves into one helper. That helper also keeps the rule that a window the user has moved is left alone.

The first apply() now runs with no native handle, so frameMarginsOf gives empty margins. The Show re-apply is what fixes that. The Expose branch still deletes the object after one visible expose. Related start-up savings elsewhere follow the same idea of deferring to first show: the motto label is measured on Show, and the combo box no longer builds its popup early. A test should show the dialog and check the final geometry against the placement once the real frame is known.